The frame index in the Theora decoder grows two arrays, the per-page entries and the per-frame keyframe flags, through two separate helpers that do almost the same thing: add a fixed step to the capacity, check the size against a cap, reallocate, and store the new pointer and capacity. Keeping two copies invites them to drift, for example in the size check or in how failure is reported. I want one growth path shared by both arrays. Indexing must behave exactly as it does now, including the distinct out-of-memory results for pages and for flags.

Today `IndexFrame` calls `GrowPageIndex` when `pageCount` reaches `pageCapacity`, and `GrowKeyframeFlags` when `videoFrames` reaches `keyframeCapacity`. Both add `kTheoraIndexStep` in 64-bit arithmetic and refuse anything over 0x7FFF0000. They call `TrackedRealloc` with the same `__FILE__` and `__LINE__` macros, return -1 on failure, and only write back the pointer and capacity on success. The one real difference is the size check. The page version multiplies the capacity by `sizeof(TheoraPageEntry)`. The flag version compares the element count directly, which is the byte count because each flag is one `uint8_t`.

That difference goes away if the element size is a parameter. So I'll write one helper that takes the block pointer by address, the capacity by address, and an element size. It computes the grown count and the byte total in `int64_t`, applies the same 0x7FFF0000 cap, and commits both outputs only once the reallocation succeeds. With element size 1, the flag array gets exactly the bound it has now. The page array passes `sizeof(TheoraPageEntry)` and keeps its bound. I prefer this to a template or a macro: the function stays small and untyped, and it matches the untyped `TrackedRealloc` it wraps. The cost is passing `(void **)&d->pageIndex` and `(void **)&d->keyframeFlags`. That cast is a little loose, but both members are plain data pointers, so in practice the write lands where it should.

Edge cases stay as they are. On failure nothing is touched, so the old block and capacity remain valid, and the caller returns `kTheoraNoPageMemory` or `kTheoraNoFlagMemory` as before. The capacity fits back into an `int` after the byte check, for any element size of at least 1. The growth conditions in `IndexFrame` still read `pageCount == pageCapacity` and `videoFrames == keyframeCapacity`, so the growth pattern does not change. Nothing outside this function should depend on the two old helpers. Still, it's worth a quick search to confirm nobody else calls `GrowPageIndex` or `GrowKeyframeFlags` before I delete them.

For testing, this is a pure restructuring, so the existing decoder tests that open, seek and fetch frames from the sample movies should pass unchanged. They pull the index well past one growth step when a file has many frames. A test that seeks to a later frame and checks the decoded picture against a reference confirms that page entries and keyframe flags still line up after several regrowths.